The native sampler sources fail a stricter static-analysis and lint pass. The GPU reader converts NVML counters with C-style functional casts such as double(x). It also declares driver() non-const even though that method does not change the Gpus object. Similar warnings appear elsewhere in the sampler, the kernel reader and the environment code. I want the GPU code to pass that pass without warnings and with no change in behaviour: the same metric names, the same units, the same Kind for each metric, and the same conditions for reporting a value. That keeps the build clean, so real warnings stand out.

Right now Gpus::read turns each NVML reading into a double with functional-cast syntax before pushing a Figure. It does this for utilization, memory used and total in megabytes, memory percentage, power in watts from milliwatts, power percentage against the limit, and temperature. Gpus::info does the same for memory_total. Most linters treat double(x) as an old-style cast and flag it. Gpus::driver() is declared and defined without const, though its body only looks up the NVML handle through nvml(why) and fills a local version buffer, so the const-correctness check complains as well.

The fix is mechanical. I replace every double(...) with static_cast<double>(...) and keep the operands and their order exactly as they are. Then 100.0 * used / total still multiplies first and divides second. The memory.total > 0 and limit > 0 guards, which keep the percentages from dividing by zero, stay untouched. The lines get longer, so the formatter wraps several push_back calls, but the text of each Figure does not change. I considered moving the conversions into a small helper, but that would add indirection for one-line casts. A plain static_cast is what the check asks for, and it matches how the kernel reader already converts statvfs fields.

Making driver() const means changing both the definition here and the declaration in the header, or they stop matching. I still need to confirm that nvml(why) can be called from a const method. If it is a non-static member that is not const, this will not compile, and it will need to become const or static. The other callers of driver() keep working, since a const method can be called on both const and non-const objects.

No test should see a difference. The existing tests of GPU metric output, if there are any for a mocked NVML, should still pass unchanged. What a test should check is the arithmetic: a memory.used and memory.total pair gives the same percentage and megabyte values, a power of 1500 mW reads as 1.5 W, and no memory or power percentage figure is emitted when the total or the limit is zero. It is also worth checking that driver() compiles when called through a const reference.